When sharing live frames with a SiDS server is on, the thread that receives the stream still puts recorded frames into the outbox's on-disk store itself. It batches them every tenth of a second, but it still waits on the disk, so a slow or busy disk can hold up the handling of arrivals. The receiving thread should never wait for the outbox's storage. Frames should still reach the outbox promptly. A failed put should still be reported once, and stopping sharing should still leave every recorded frame in the outbox.

Right now SharingState keeps a vector of HeldShare entries. ReceiveLiveFrame pushes each frame's bytes and receive time onto it. PutHeldFrames then writes them to the Outbox in one transaction once the first frame has waited kShareHoldMs, or at once from PumpSharing and StopSharing. That write happens on the receiving thread, which is the cause: however well the puts are grouped, the arrival path still blocks on SQLite and the disk. I'd rather move the work than tune the hold time. SharingState will own an OutboxWriter that wraps the opened Outbox together with the nowMs clock. Frames are queued with Add and put in on the writer's own thread within half a second. The held vector and kShareHoldMs go away.

The failure reporting has to change with this, because a put no longer fails where the receiving code can catch it. The writer will keep its failure, and the arrivals and PumpSharing collect it through TakeNewProblem. I'll pull the "say it once" logic out into TellShareFailure so that this path and PutSharedFrames share it. StopSharing has to flush and wait before the sender and outbox are reset, so no queued frame is lost. The existing outbox->Put call in PutSharedFrames means the writer probably also needs a direct Put; that needs a look. Tests should pin down that queued frames land in the outbox after a flush, and that a failure is reported once until a put works again. I'll also add an outbox test showing that puts stay in the write-ahead log until Rest copies them, so the disk flush moves away from the arrivals.